The test suites share a temporary-folder helper whose interface no longer suits them. Its paths need per-test slash conversion, and file reading and existence checks live on it. Every suite, including the plugin-loading tests, should move to the replacement helper so that one helper serves all tests.

The plugin test for a missing library makes a temporary folder and writes a file named text.dll containing plain text. It then expects LoadSoundAPI to refuse that path. The folder helper is being replaced across the tests. The other suites now call root(), path(name), mkdir and write, and they dropped their own slash conversion, so the new helper probably hands out forward-slash paths. This file only constructs the folder and calls write, then passes the returned string to LoadSoundAPI. The switch here is the include and the type name.

One thing needs a look. Windows library loading is documented to want backslashes in a path. If write now returns forward slashes, the load might fail only because of the separator and not because the file is not a library. The expectation is false either way, so the test would still pass. I should confirm the returned path is usable, so that the test keeps pinning down that a file that is not a library is rejected, and that gfxCreateGfxSubsystem stays reset afterward.